The benchmark only generates journals of many ordinary or short entries. It says nothing about a journal holding one very large entry, and that is where loading, saving and memory use are most likely to go wrong. It also has no measurements for pasting, for merging journals, or for finding text. I want the size list to accept a single entry of a given number of MiB, with 200 MiB included by default. I want merge, paste and find timings in the run, each of which can be switched off like the existing sections.

Today a `Size` is an entry count plus a `shortRecords` flag. The default list is 1000, 10000 and 100000 ordinary entries plus 1000000 short ones. `ParseSizes` reads each comma-separated item with `atoi` and treats a trailing `s` as short records. `MakeJournals` always creates an empty `journal-0`. For each size it then writes a folder named `journal-N` or `journal-Ns` filled from `MakeEntries`. The sections are list, save, memory and startup, and each can be turned off with its own `--no-` flag.

For the long entry I'm adding an `int longEntryMiB` to `Size` with a default of 0. That keeps the existing brace initialisers such as `{1000, false}` valid, and the default list can simply gain `{1, false, 200}`. I considered replacing the bool with an enum for the journal kind. The MiB count has to be stored somewhere anyway, and a zero/non-zero field is enough to tell the kinds apart. In `ParseSizes` a trailing `M` produces `{1, false, size}`. `atoi` stops at the letter, so "200M" gives 200. Items whose number isn't positive are still dropped, and `s` and `M` cannot both be the last character.

`MakeJournals` has to name the folder `journal-200M` for these journals, so a long-entry journal never clashes with a count-based one. It builds the bytes from a one-element vector holding `MakeLongEntry(size_t(longEntryMiB) << 20)`. I shift in `size_t` because an `int` shift would overflow once someone asks for 2048M or more. `Journal` now takes `longEntryMiB` as its third member, so the empty journal's initializer also needs the extra 0. I still have to check that `Journal` gains that field in the same position and that `MakeLongEntry` exists where the generators live.

The long-entry journal has `entries == 1`, so code that filtered on `entries == 0 || shortRecords` would treat it as ordinary. The save benchmark now skips journals with `!journal.IsOrdinary()`, so `IsOrdinary` probably has to exclude long entries as well as empty and short ones. The other section runners still need a look to see whether each one wants the 200 MiB case. Load and memory probably do, but the per-command save timings on a single row may not mean much.

The three new sections are controlled by `paste`, `merge` and `find` flags, all defaulting to true, and switched off with `--no-paste`, `--no-merge` and `--no-find`. The usage text lists the flags and describes the `M` suffix and the new default. Merge runs right after the list section and before save. Paste takes only the options, since it builds its own input rather than reading a generated journal. Find runs after save and before memory, so its timings aren't disturbed by the memory measurement. The runner functions themselves live in the section files and must be declared alongside the existing ones.

A test should pin down `ParseSizes`. "200M" should give one entry with `longEntryMiB` 200. "1000s" should still give short records, and "0M" and empty items should be dropped. It should also check that the generated 200M journal loads as exactly one row, which the row-count check in the load measurement already reports. Each new `--no-` flag should skip only its own section.